Stage 2's scene source is cluttered. It defines the shared StageScript helpers that other stages also use, so it drags in sky, effect and material headers it does not need. Its event timetable spells out every entry's start time by hand, and each start has to equal the previous entry's end, so one edit can silently break the chain. It also carries its own copies of preset blending, music-phase reset and dialogue-timing code. I want Stage 2 to hold only Stage 2 content, with its timetable given as lengths alone. Every event must still fire at the same moment with the same behaviour.

Right now SceneStage2 builds its timeline from a local Step table. Each row holds an explicit start, a duration, a timed flag and a member callback. The loop binds each row into a lambda, except the one null row, which goes through AddEvent with &SceneStage::EventFadeOut. The starts form a chain: 0, 5, 30, 40, 45, 55, 70, 170, 270, 271, 371, 471, 526, 626, 631. Each one equals the previous start plus its duration, so the start column carries no information of its own and can only drift out of sync. The same file also holds every StageScript definition. These are generic helpers, including MakeLine, SetAreaWindows, GetBasePosition, FadeFromWhite, Materials and ForceBossOut, plus a StageScript::AppendEvent that already computes "start where the last entry ends" for an external vector.

I want the "starts where the last one ended" logic in SceneStage itself, as a protected member working on m_events. A templated Step keyed on the stage type would hold only duration, timed and callback, with one call that appends a whole table. Each stage then writes a duration-only table. I prefer this to keeping the start column and adding an assert that it chains. The assert would still leave redundant numbers to maintain in every stage. The null-callback special case also goes away: the fade-out row names &SceneStage2::EventFadeOut directly. That resolves to the inherited SceneStage member and converts to a SceneStage2 member pointer, so every row goes through the same lambda path. AppendSteps static_casts this to the stage type, which matches the old capture of this.

The edge case is the first entry. It has to start at 0, and it only does so if m_events is empty at that point. BuildEventList calls m_events.clear() after the base BuildEventList and before appending, so the first row lands at 0 and the whole chain reproduces the old starts exactly.

The other duplication moves up as well. BlendPresets becomes a static SceneStage helper that takes a preset-making function, and BlendEnvironmentPresets uses it with GetEnvironmentPreset. SceneStage2 passes &MakePreset, which only compiles if MakePreset is a static function taking an int, so I need to confirm its declaration. The music reset in OnInitialize, which sets phase 2 and stops the music, becomes one base call that keeps the same order. Setting minShowTime and autoTime becomes a small setter on SpeakParam. In Event0 the hand-built centre cell turns into StageScript::CenterCell().

The StageScript definitions need a new home before this file can drop them, along with the includes they use: BlendAdditionalMaterial, GraphicObject, EffectGenerator, SkyDome and <utility>. That file must also provide CenterCell, built from g_WorldGrid.centerCell the same way Event0 does now. StageScript::AppendEvent probably has other callers, so I need to check whether they can switch to the member version or whether the free one has to stay. Any other stage that hand-writes starts or blends presets by hand should probably get the same treatment, but I'll look at each one before touching it.

A test should build Stage 2's event list and pin the exact start, duration and timed values for all fifteen entries against the old table. It should check that entry 13 invokes the fade-out at start 626 for 5 seconds. The blending helper should apply kind A at t ≤ 0, kind B at t ≥ 1, and the mix in between, with both callers producing the same presets as before. Finally, OnInitialize should stop the music only when the phase was not already 2.